The camera index keeps a second per-row table recording how every row was filed: its kind and a copy of its text id. That table exists only so that a foreign setData that rewrites an id can be followed row by row. The plug-in itself never rewrites an id, so this costs memory and bookkeeping on every row, every rebuild and every data change for a case that normally never happens. I want the index simpler and lighter, while still giving correct lookups when an id is rewritten or an item is replaced behind its back.

Today `add` files each item under its text id in `m_itemsById`, or puts it in `m_otherIds` when the id is some other valid value. It also records a `Filed` entry in `m_filed`, holding the kind and a copy of the text. `remove` consults that entry rather than the item, because the item's id may already have changed. `onDataChanged` walks every row from `topLeft` to `bottomRight` when the roles are empty or include `m_idRole`. For each row it checks that the item is one it has filed, marks the index stale if not, and otherwise does `remove` then `add`. `rebuild` clears and reserves `m_filed` alongside the other containers. So every row carries a hash entry and a duplicated string, just so an id rewrite can be handled incrementally.

Id rewrites only come from foreign writers; the plug-in never rewrites an id. I would rather treat an id write like a reset. In `onDataChanged`, when the roles are empty or contain `m_idRole`, I call `markStale` and let the next lookup rebuild once. I drop the loop and stop using `bottomRight`. The empty-roles case stays conservative because an empty list may mean an item was taken out or replaced. With that rule in place, any non-stale index has each row filed under the id it carries now. `remove` can then read `item->data(m_idRole)` directly. A non-string id means the item is removed from `m_otherIds`, which is harmless when the id is invalid and the item was never there. A string id means the item is erased from its `Rows`, and the entry is dropped when it empties. `m_filed`, `IdKind` and `Filed` all go away, along with their clearing in `markStale` and `rebuild`.

The other option the code suggests is to keep `m_filed` and just slim it down. But the incremental path still needs the old id stored somewhere, so it cannot get much cheaper. Marking the index stale is already the answer for resets, layout changes and taken items, so this fits that pattern.

There is a trade-off. A foreign `emitDataChanged` with no roles now forces a full rebuild where it used to re-file just those rows. I accept that, since lookups rebuild only once. I should check that the plug-in's own writes never emit empty roles or touch the id role on existing items; otherwise they would keep invalidating the index. I also need to confirm that `onRowsAboutToBeRemoved` and the other callers of `remove` bail out while stale, because `remove` now trusts that the current id matches the filed one. The header comment needs to say that rows are filed under the id they carry and that an id written over marks the index stale.

Tests should pin down several cases. After a foreign setData changes an id, a lookup finds the row under the new id and not the old. A setData on another role leaves the index intact and not stale. Removing rows after such writes keeps the remaining lookups right. Duplicate ids still keep every row, so the first can be told apart. Rows with non-text ids are tracked and removed correctly. A taken or replaced item still leads to a correct rebuild.